Loading and saving currently report failure in several different shapes: the road reader hands back an optional problem, the routes parser a struct with its own problem field, and file writing a bool plus an error string. Every caller has to handle each shape separately. I want one consistent success-or-problem result so that callers check and report failures the same way everywhere. The map generator must keep its error message unchanged.

In GenMaps the road files are read with ReadRoadFiles. A failure shows up as an engaged optional problem, and that problem goes through ProblemLineText into the "cannot read the roads of" message. ReadRoadFiles is moving to return an Outcome, which carries ok() and problem(). When the result is falsy the optional test no longer applies, so I need to test !read.ok() and pass read.problem() to ProblemLineText. I'll use an if-with-initializer so read is scoped to the check and the function's shape doesn't change. Wrapping Outcome in a second type is not worth it, because every other caller is being moved to Outcome directly.

The text of the error and the false return stay the same. Elsewhere, the field called what becomes text on the problem. This file only passes the whole problem to ProblemLineText, and that helper probably takes the new Problem type already, but I still need to check. A test should confirm that a missing or broken ROADS3a.LIB still makes GenMaps return false with the same message prefix.